Decoding run-length-encoded TGA images is slower than it should be. Every packet header, run pixel and literal span is first copied out of the buffered input into a temporary array, and only then into the row, which adds an extra copy and per-call overhead to the hottest loop of the decoder. Large RLE TGAs, especially 32-bit ones, should decode noticeably faster. The decoded pixels must stay identical: packets still must not spill into the next row, and a truncated stream must still fail with the same "Failed to read … bytes" IO error.

Right now `readScanline_tgaRLE` calls `readRLE` for every packet header byte, then again to fill a local `pixel[4]` for run packets or a local `packet[128 * 4]` for raw packets, and only then copies into `row`. `readRLE` itself loops. When `m_rlePos == m_rleEnd` it refills `m_rleInput` with up to 4096 bytes, and it memcpys as much of the request as is available into the destination. So each byte of compressed data is copied twice, and every single-byte header goes through a loop, a `std::min` and a memcpy. That is the cost.

I want the reader to hand back a pointer straight into the block buffer rather than copying out of it. I'll replace `readRLE` with `requireRLE(int n)`, which guarantees that n contiguous bytes are available, returns their address and advances past them. The header declaration changes to match. The catch is that a packet can straddle the end of a block. I won't copy piecewise. Instead, when fewer than n bytes remain, I memmove the leftover tail to the front of `m_rleInput`, reset `m_rlePos` to 0, and keep reading into the space after it until at least n bytes are buffered. The largest request is a raw packet of 128 pixels at 4 bytes, 512 bytes, which is far below the 4096-byte block, so the buffer never needs to grow past that size. I only resize when it is smaller than the block, so an existing allocation is never reallocated underneath a live pointer. A read returning zero or less still throws the same IOException, now formatted with n, which is the same value the old `wanted` held.

The returned pointer is valid only until the next call. In the scanline loop I take the header byte by value, and I use the run pixel or literal span before requesting anything else, so that holds. I'll also compute `count` and the output pointer once per packet and advance x once at the bottom. The run fill gets a 4-byte memcpy path for 32-bit pixels and a small byte loop for other widths, which avoids calling memcpy with a variable length for every pixel. Raw packets still read all n·b bytes but copy only `count` pixels, so overflow past the row end is dropped exactly as before.

A few things still need a look. Wherever `m_rlePos`/`m_rleEnd` are reset for a new image, they should start at 0 so the first call refills. Code that checks whether bytes remain after decoding should still see consistent positions.

Tests should decode RLE TGAs at each supported depth and compare against known pixels. They should cover runs and raw packets crossing the 4096-byte boundary, packets that overrun the row width, and a truncated file that must raise the IOException rather than read stale buffer bytes.